Tests of the editors can only check an export by running a real export session and encoding a movie, which is slow. They also cannot easily see what composition, preset, range and destination an editor actually hands over. Tests need a way to catch each confirmed export and inspect what would have been made, without encoding. Exports must behave as before when no test is watching.

Right now ExportFlow::startExport works out the preset inline, from the quality, the job's firstCompatiblePreset flag and the presets compatible with the source. It passes that preset straight into ExportSession::exportSessionWithAsset, so every confirmed export ends in a real session. I want to capture that moment as a plain value: the composition, the source, the time range, the chosen preset and the destination path. A static hook can then take over. I am putting the hook on ExportFlow rather than injecting it per flow because the editors create their own flows, and a test cannot easily reach them. A process-wide performer catches them all. Setting it to empty brings the real sessions back.

When the performer runs, the flow has to finish the way a real export does. On Completed it shows the movie's place through showExportedMovie, with no warning, since there is no session to ask. It always emits exportFinished, so anything waiting on that signal still works. Test support will probably wrap this in an RAII recorder that returns Completed and keeps the orders, so a test can print the last composition's track. A test should pin down that the recorded preset and destination match what the save panel chose, and that the performer is cleared afterwards.